DuckDB DATE and TIMESTAMP values from before 1677 or after 2262 come back as RFC 3339 text instead of time values, because the reader treats nanoseconds since 1970 as the limit of a time. Dates before year 1 get an invented astronomical form such as "-0043-03-15T00:00:00Z" that neither DuckDB nor users write. Any instant from year 1 to 9999 should read as a real time value, down to the nanosecond for TIMESTAMP_NS. Values outside that span should read as DuckDB's own text, such as "0044-03-15 (BC)", matching how Postgres BC dates already come back.

Today the DuckDB reader turns a DATE or TIMESTAMP count into a Value::Time only when it fits in nanoseconds since 1970. That is roughly 1677 to 2262, and the test pins the top edge at INT64_MAX - 807 nanoseconds. Anything past that goes through WideTimeText. That function splits the count into days and a remainder and writes RFC 3339 itself, with extra year digits past 9999 and signed astronomical years before 1, so 44 BC becomes "-0043". The time kind now accepts instants across years 1 to 9999. ParseRFC3339 has to succeed for "1500-06-30T08:15:30.125Z" and "9999-12-31T23:59:59.999999Z" for these expectations to hold, and the Postgres tests lean on the same span. So that cutoff is now too strict.

I want years 1 through 9999 to come back as Time for every DuckDB timestamp unit: seconds, milliseconds, microseconds, nanoseconds and dates. Outside that span, which covers BC dates, years of five or more digits and the infinities, I'll stop writing my own text. WideTimeText made up a format that matches nothing DuckDB prints and nothing a user types back. I'll replace it with EngineTimeText, which builds a duckdb_value for the DATE or TIMESTAMP and asks the library for its own rendering. That gives "0044-03-15 (BC)", "0001-12-31 (BC) 23:59:59", "5881580-07-10" and "10000-01-01 00:00:00". It also lines up with Postgres, where "0044-03-15 BC" already comes back as the server's text. Making the hand-written formatter cover more cases was the other option the code suggests, but it would keep drifting from the engine's spelling of BC and long years.

The edge cases sit at the span's boundaries and in unit conversion. 0001-01-01 must become a Time, and so must 9999-12-31 23:59:59.999999 in TIMESTAMPTZ. 0001-12-31 (BC) 23:59:59, one second before year 1, must not. 10000-01-01 must fall out to text. The old 2262 boundary case, INT64_MAX - 807 nanoseconds, stops being special, so its test row goes. The microsecond just after it becomes an ordinary Time. TIMESTAMP_NS can only reach down to 1677, and its finest value, 1677-09-22 00:00:00.000000001, should keep its last nanosecond. Infinity still reads as text as before, and the range check has to leave it to that path.

Nearby, ClockText needs a digits argument so it can print nine fractional digits from nanosecond ticks. That is probably for a nanosecond time-of-day type, and the six-digit default keeps TIME output as it is. The DuckDB source also gains BitText and BignumText in the same pass. I still need to check that every place that called WideTimeText now goes through the new range check and falls back to EngineTimeText. I also need to make sure the duckdb_value it creates is destroyed after its text is read.

The test should pin each side of both boundaries and one value per unit. A small UtcTime helper that parses an RFC 3339 string keeps the expected Times readable, instead of spelling out UnixNanos arithmetic. The existing rows for 1500, 1600-02-29 in milliseconds, 3000 in seconds and 2300 as a date change from text to Time. The BC date and the 5881580 date change to DuckDB's wording. New rows cover 0001-01-01, the BC timestamp, year 10000 and the TIMESTAMP_NS minimum, each with its declared type name checked as well.

One leap-day row, 1600-02-29 in milliseconds, guards the calendar arithmetic far from 1970. The 9999 row with six fractional digits confirms microseconds survive at the top of the span.